The stream tests are awkward to read when they fail, and they do too much in one place. Comparing whole outputs with plain string equality dumps pages of raw bytes, and every test file keeps its own small hex helper. The big command-line table of exit statuses, stdout expectations and error messages also lives inside this stream test file. I want failures to show sizes and just the bytes around the first difference, in hex. I want one shared hex helper for text. The exit-status and message cases should live in their own data-driven command-line test rather than here.

This file defines its own `hex_text`, which turns a string into bytes with `from_text` and then calls `to_hex`. It uses it to report stream-framing failures in `records_of`, to compare the whole worked stream in `one_whole_stream_byte_for_byte`, and to build expected record text in `length_texts_of_every_width`. The shared test helpers are gaining a `to_hex(std::string_view)` overload that does the same thing, so the local helper is redundant. If I kept it, every test file would go on growing its own copy. I'll delete it and call `to_hex` directly on the std::string values. That now resolves to the string_view overload, and the hex text it produces is the same, so the expected literals don't change.

In `plain_raw_file_and_pipe_give_the_same_bytes`, the raw, named-file and dash runs are compared to the plain run with `EXPECT_EQ` on the whole binary output. When one differs, gtest prints both outputs in full. For a random picture that is a wall of escaped binary, and it hides where the streams diverge. The new `byte_difference(actual, expected)` returns an empty string when the bytes match. Otherwise it reports both sizes, the offset of the first difference, and a hex window of up to 16 bytes on each side, with ellipses when there is more. Writing `EXPECT_EQ(byte_difference(...), "")` keeps the assertion just as strict but gives a short message. Argument order matters here: `actual` first, then the plain run as `expected`, so the lines labelled "actual" and "expected" mean what they say.

An alternative was a custom gtest matcher or predicate formatter. A plain function returning a string is simpler, reusable from any test, and compares cleanly with `EXPECT_EQ`. I keep `to_hex` for the short worked stream, where the full hex literal is the specification and reads well in a failure. `byte_difference` is for long outputs where only the divergence is useful.

The `command_line.exit_status_and_streams` table checks exit status, whether stdout is written, and the exact stderr for options, files, directories, `--fit`, `--dither`, `--threshold`, `--background` and bad input. It doesn't belong in a file about stream bytes. The plan is to express these cases as data in `command_line_cases.cmake`, run through `command_line_test.cpp`, and leave a comment here pointing there. Before deleting anything, I need to check that every row moves across with its exact message text. That includes the usage trailer, the directory and missing-file messages built from the temp folder, the 1057-wide and 1056-wide files, and the `--version` text and `--help` prefix checks that sat after the loop.

`rows_that_end_early_still_close_the_stream` goes too. It checks status 1 and the "picture ends in row 3 of 4" message, and that the output is the full prefix, the two rows read, and the suffix. The status and message fit the case table. The byte-level part, that a failing conversion still closes the raster, needs a home that still compares bytes. Probably that is the new command-line test, or the read-back checks elsewhere, which already accept fewer rows than the header's height. I must confirm it stays covered and not drop it silently.

`write_failures_are_reported` stays here for now. Once this is done, the existing expected hex strings should still pass unchanged, which confirms the overload gives identical text. Every moved command-line case should report the same status and message from its new location. And a deliberately broken comparison in the pipe test should show the short windowed report rather than the whole output.